The settings file loader still hands some files to the framework's properties reader that make it hang. That reader never returns when it meets a processing instruction inside an element, so a damaged or hand-edited settings file can freeze the plugin at load. Such files should be refused like the other unusable ones. UTF-8 text should also be decoded the same way as preset files and manifests.

Today isSafeToLoad reads at most maxSettingsBytes from a regular file. It checks the bytes with juce::CharPointer_UTF8::isValidString and builds the text with String::fromUTF8. It then accepts the file if the trimmed text starts with '<' and contains no "<!DOCTYPE". Nothing looks for processing instructions. Because the framework reader never returns from one inside an element, a file that passes every current check can still hang the loader. I'll add a third condition that rejects a processing instruction after the declaration. The leading XML declaration has the same "<?" form but is legitimate, so a plain search for "<?" would reject ordinary files. The check has to skip the declaration at the start and look only at what follows. I'll use the shared helper, hasProcessingInstructionAfterDeclaration, rather than write a local scan, so settings and presets agree on the rule.

For decoding I'll switch to textFromUtf8, which the preset and manifest readers now use. The preset header says a byte-order mark is allowed, so settings files should get the same treatment. The DOCTYPE and leading '<' tests stay as they are. Tests should show that a file with an instruction inside an element is rejected, and that a file with only the declaration still loads. They should also confirm that invalid UTF-8 and a DOCTYPE are still rejected, and that a file with a byte-order mark loads.